Some of our C++ sources don't match the project's formatting style. Long Japanese message literals overflow the line width, continuation lines are indented inconsistently, and constructor initializer lists are split awkwardly. Bring the affected files into line with the formatter so later edits produce clean, reviewable history.

In ShortMessage, the table of known messages pairs each Japanese error text with a short code such as NOINI or NOCONF. The NOINI entry sits on one over-long line. The NOCONF code is indented deeper than its two-part string literal. The fix here is purely layout. I move "NOINI" onto its own line aligned under the opening literal. I pull "NOCONF" back to that same column so both multi-line entries read the same way. The strings themselves must stay byte-for-byte identical, since this table probably matches incoming error text exactly. Any change to the literals would silently break the lookup.

The same pass reflows code elsewhere that has the same problems. This covers the CQelParser constructors, the OnTag error concatenation, the OnLineTag messages and the setonclick loop. Nothing there changes behavior either. A test only needs to confirm the existing message-to-code mappings still come back unchanged.